A random fill can keep running on a plan that has already been replaced. Picking a class or the generator on the start screen, pressing CHANGE CLASS, or quitting the program while a fill is running should end that fill at once. It should show no "Generation Complete" message and should not undo the last point. Otherwise generated clicks keep landing on a plan that no longer belongs to it.

Today RandomFill stops only on its own m_stopped flag. The build listener sets that flag when RESET is pressed, the class changes or the screen closes. Nothing lets an outside caller tell the fill to quit. Program puts other things in the plan's place, such as a new class, the generator or the end of the program. Those paths don't all pass through a reset first, so the fill can keep clicking between event runs. I'll give RandomFill a std::stop_token, defaulted so existing callers still compile. stopped() will return true if m_stopped is set or a stop has been requested. generateLevel() and finish() must call stopped() instead of reading m_stopped directly, so a requested stop also skips the "told" path and the final undoLast().

A stop_token fits this better than a setter on the fill. The fill is a local inside fillRandomly, and Program can't reach it. Program can keep a std::stop_source and request a stop before openClass, the generator or endProgram. fillRandomly has to forward the token too. Program will also need a fresh stop_source for each new fill, which still needs a look. A test should request the stop on the twentieth event run. It should then check that no event runs after the stop, no closing message appears, and the points already generated stay, with the last one not taken back.